When the framework window runs in Chinese, only the framework's own texts are translated. Texts that Qt itself provides stay in English: standard message-box buttons such as OK and Cancel, and the labels in the file dialog. A Chinese user therefore sees a mix of languages. Qt's own texts should be in Chinese whenever the framework's are. They should also switch back to English, and then to Chinese again, when the user picks a language from the menu at run time, including the buttons of a message box that is already open.

Today the window installs one translator in Chinese and none in English. The test checks this through installedTranslatorCount(), which is 1 in Chinese and 0 in English, and that is why only the framework's strings change. Qt's catalogue for its own contexts, such as QPlatformTheme for standard buttons and QFileDialog, is never loaded. The fix is to install Qt's translation next to the framework's whenever Chinese is chosen, and to remove both when switching to English. The count then goes to 2 in Chinese and stays 0 in English. The same path has to hold for the startup choice in chooseLanguageFromLocale and for both language actions.

I want the count to stay the single measure of what is installed, because closeDropsBoxesAndTranslators already relies on it. When the window closes it must remove the Qt translator as well. Otherwise a stray translator would outlive the window and change later tests. That test's expected count after triggering Chinese becomes 2.

Counting translators is not enough, though. The test should show that Qt's strings really translate. After switching to English, QCoreApplication::translate("QPlatformTheme", "Cancel") must give "Cancel". After switching to Chinese it must give "取消", and QFileDialog "Look in:" must give "查找范围：". These lookups go straight through the installed translators, so they can be compared at once, right after the queued language switch has shown up in the help menu title.

The open message box is the tricky edge. Its standard buttons take their text when they are created. They only update if the box handles the language-change event, and that event arrives through the event loop. So I check window.messageBox()->button(QMessageBox::Ok)->text() with QTRY_COMPARE, expecting "OK" and then "确定". This needs QAbstractButton in the test's includes. Probably the window, or the box itself, must redo the button texts on LanguageChange, so I need to check how the box is built. One more thing still needs a look: whether the Qt catalogue ships with the build or is found through the Qt install path. A missing file would silently leave the count at 1.